The reference host's purchasing module does nothing. A module that reverses a paid freight bill cannot record the refund as a supplier allowance, because the host has no way to write one. The host should accept a single supplier allowance in the caller's transaction and return its number. It should refuse bad input and say why.

Right now THostCompras is an empty class. THostQuorvin hands out a function-local static instance, so it has no session and no user behind it. The payable area now offers a freight-bill reversal that can refund as an allowance. So IGerenteCompras needs Verbas_Avulso_Incluir, and the host needs to implement it. I'm giving THostCompras a reference to the host's TOraSession, so the insert stays in the caller's transaction rather than on the autonomous session. I'm also giving it an IQuorvinUsuario for the matricula and the running routine. A static can't hold those, so THostQuorvin will own it lazily through a unique_ptr, the same way it owns FContabil. That means a forward declaration in its header and the sdk/IQuorvin.h include in this one.

The method clears MENSAGEM and rejects a TIPO other than "D" or "C", a non-positive CODFORNEC, and a non-positive VALOR, each with its own message. It takes the number from DFSEQ_ZTVERBA and leaves CODCONTA null when it is not positive. On success it writes NUMVERBA back. Tests should pin each rejection message, the null CODCONTA, CODFUNC and CODROTINA coming from the user, and the returned number.